When vertical movement is disabled on the model-viewer camera animator, the camera's locked height still drifts. This happens because the final distance snap rescales the whole offset from the target. The camera should keep its exact height and still sit on the orbit radius.

At the end of animateNode, after the optional zoom, the code takes offset = pos - target, normalizes it, and places the camera at target + offset * Radius. Scaling the full 3D offset also scales its Y component. So when NoVerticalMovement is set, the height the rotation kept fixed is changed anyway whenever the current distance differs from Radius, for example after a zoom. I'll move the placement into a const helper that takes pos and target, and declare it in the header. The old behaviour stays for the normal case. When the height is locked, I keep offset.Y as it is and spend only the horizontal part on the radius: sqrt(Radius² − height²).

Edge cases: if the height is larger than Radius, the square root's argument goes negative, so I clamp it to zero with max_. If the camera is directly above or below the target, the horizontal offset is zero and normalizing it gives no direction. That probably needs a look in the vector normalize.

Tests should pin down three things. With the lock on, Y stays exactly unchanged after a zoom and the distance equals Radius. With |height| > Radius, the camera sits straight above or below the target. With the lock off, the result is the same as before.